When a unit is slow to answer file reads, reading a remote file to its end goes wrong near the end. The reads already asked ahead of a short last block are not kept track of properly, so more reads get asked than the unit can hold at once. The unit drops some of them, and the end of the file then costs a read timeout. Reading a file should never have more than eight reads waiting at the unit, whether the file ends in a short block or a full one. A slow unit should not make the end of a file any slower.

Today AwaitRead waits for the block at one offset. It receives replies and matches each one to an outstanding slot with OutstandingRead. It gives up at the kReadTries-th silence; on each silence it prints "READ MISSING FOR …", and on each one before that it asks for that offset again. RequestAhead keeps asking ahead so that a window of reads is in flight. kStrayLimit is derived from kFileWindowLimit. The existing ReadsAheadAndMatchesRepliesByOffset test checks that the first eight requests go out at offsets 0 through 896 before any reply is awaited, so eight is the window the unit is expected to handle.

The trouble is at the end of a file. Once a short block comes back, the reads asked ahead past it are still pending at the unit. If their slots are not kept in the window, the reader's window no longer matches what the unit has outstanding. It then asks for more, the unit goes over eight and drops the excess, and the dropped read shows up as a silence. Each such silence is a full wait before the resend. A fast unit answers the stale reads quickly, which probably hides the problem. A slow one keeps them pending long enough to overflow.

My fix is to keep those ahead-of-the-end reads in their window places until they are answered, instead of freeing or forgetting them. Receiving then needs to be split out of AwaitRead into a routine that stores any reply into the matching unanswered slot: ReceiveIntoWindow, using UnansweredRead and HasUnansweredReads. This lets the end of the file drain the window without treating a late reply as stray. It also means a repeated offset only fills a slot that has not arrived yet. I could instead resend freely after the short block, but that is exactly what overruns the unit. Waiting out the replies that are still owed is cheap when the unit does answer them. The hardware-failure message and the stray counting (TooManyStrays) have to keep their present behaviour through the split. The ExtractLogs expectations about incomplete logs also still need checking against the new failure paths.

For the test I want a unit made slow on purpose: every 0x47 reply 30 ms late, with no limit on how many times. The file sizes are 46 (a single short block), 5000 (ends short) and 1024 (ends on a full block, so the end shows as a 0-byte reply). For each size the test checks four things. The data must come back whole. No "MISSING" may appear on the console. The whole read must take under 1000 ticks. No transcript entry may carry the "window full" note. The last check is the direct evidence that the unit never held more than eight.

Both tests need the same block-by-block read loop, so I move it into a ReadToTheEnd helper over the fixture. An ASSERT cannot sit inside a helper that returns a value, so it returns false on a failed read, and each caller asserts on the result with the console attached.